The property-cell and options-dialog tests check only the values that editing produces. They never check what the user sees. Nothing confirms that the in-place text field is drawn inside a frame in theme colour 29 around its cell, or that the keys' half of a property row is painted in theme colour 1. There is also no test that opening a colour cell and cancelling the picker leaves Apply disabled. I want these looks and behaviours pinned by the existing tests, so a change to painting or to the change tracking cannot slip through unnoticed.

In the `CellTest` fixture, `SetUp` creates the host window and fills `context` with a cell, a click point and a row height. The text-field test then types "new" from a `Later` callback and checks only that the edit succeeds and the resulting string. Reading a pixel from the host is meaningless unless the host has painted first, so I make `SetUp` call `UpdateWindow` on it. That way the background is settled before any editor draws over it.

For the frame, the pixel has to be read while the editor is still open. So I do it inside the `Later` callback, before `TypeAndEnd`. I get the host's DC, call `GetPixel` at the cell's top-left corner and keep the value in a local captured by reference. After `EditPropertyCell` returns, I compare that value with `ThemeColor(29)`. The corner is the natural point to test because the frame surrounds the cell; a point inside the cell would hit the edit control instead. The lambda needs `this` to reach `host` and `context`.

In the options dialog test I use the colours view, which is `views[2]`, and select its tab, 102. The colour picker is a system dialog, so I queue an answer of `IDCANCEL` with `PushSystemDialogAnswer`. Then I click a few pixels inside `ValueCell(0)` with a `WM_LBUTTONDOWN`. Since the value does not change, OK should stay disabled and Cancel enabled. The existing step that writes 0x010203 into row 0 and sends `IDCANCEL` still follows and keeps its meaning.

For the keys' colour, I capture the view into a `PixelSurface` with `CaptureWindow` from the screenshot helper. I prefer that to reading the screen DC, because other windows may overlap and the dialog may not be in front. I assert on the capture succeeding so that a failed capture is not reported as a colour mismatch. The pixel I sample is one in from `rowsArea.left` and from the cell's top. That keeps it off any grid or border line while staying within the first row's key half. These pixel assertions probably depend on the painting code already using those theme slots, and that still needs a look.